Several rendering test fixtures each point the gem library and the material directory at the shipped test data in their own SetUp and put the old paths back in TearDown. The same save, redirect and restore code is copied into each fixture. Any fixture that copies it wrong, or forgets to restore, leaves the global paths changed for later tests. The wanted outcome is one shared way for tests to use the shipped data and always get the previous settings back.

Right now AntialiasTest saves GemLibrary().Path() and MaterialDirectory() into string members, then calls SetPath(ORVA_GEMLIB) and SetMaterialDirectory(ORVA_MATERIAL_DIR). TearDown puts both back. StudioPictureTest does the same, and its SetUp also loads solitaire_ring.orv, which needs the paths already redirected. I want a small RAII guard, test::CShippedData in shipped_data.h. Its constructor redirects both paths and its destructor restores them. Each fixture holds it as a const member. I prefer this to a shared base fixture class because a member composes with any fixture and does not force a particular SetUp chain.

The guard must be declared before any member that loads scenes or materials. Members are constructed in order, so it exists before SetUp runs and is destroyed after the other members are gone. StudioPictureTest's SetUp keeps only the scene load, which still works because the guard already exists. A test should confirm that both paths match their earlier values after a fixture is torn down. Other fixtures with the same boilerplate probably need the same change and are worth checking.